The file names and notes in run reports do not read the way an operator expects. A file sitting in a subdirectory of the working directory comes out as a relative path such as "firma1\Clientes.DBF", when the operator knows it by the system's drive-rooted form, "\lum\firma1\Clientes.DBF". Only a file directly in the working directory should keep its bare name. Also, the dry-run check reports a table as "table, now 20 records", but nothing has changed yet. It should read "table, 20 records after the run".

Today `operator_file_name` tries the working directory first. Any file anywhere below it comes back as a path relative to it via `below`, and the drive-root form ("\" plus the path below `drive_root()`) is only reached for files outside the working directory. So a table one level down is named relative to wherever the program happened to start, not in the form operators know. My fix reorders the tests. A file whose parent directory is exactly the normalized working directory gets its bare filename. Everything else tries the drive-root form first. Only then does a path relative to the working directory serve as a fallback, before the raw host path. I normalize `cwd` once so both the parent comparison and the later `below` call use the same value. The fallback must still only run when `current_path` succeeded; I need to check that `below` copes with an empty `cwd` after a failure, and probably guard it with `ec`.

`changed_file_note` always says "table, now N records". That is right for `run_account`, which reports files after a real run. The check verdict, however, calls it on the scratch copy of a dry run, where "now" is misleading. I add a `dry_run` flag rather than a second function, because only the wording differs and the header reading stays shared. `run_account` passes false and the check verdict passes true. The declaration and its comment in the header change with it.

Tests should pin down four cases for names: a file directly in the working directory, one in a subdirectory under the drive root, one outside both, and the fallback. For notes, they should check both phrasings, including the singular "record".